The call-log replay test holds a read transaction open on the live call log with hand-rolled sqlite3 shell process plumbing: start it through stdbuf, write "begin" and a count query, poll stdout, then write "commit" and quit. The post-run integrity check and number tally over the archive and the live log are also written inline. This is brittle and hard to reuse in other tests. When something goes wrong, the failure says little beyond a bare comparison. I want the same checks expressed compactly, with clear diagnostics on failure.

Right now the test starts a QProcess running `stdbuf -oL sqlite3` on `copy.home.callLog()`. It writes "begin;" plus a `select count(*)` and accumulates stdout until the trimmed answer equals "1", within 30000 ms. That holds a read transaction open while the replay and the live calls happen. At the end it writes "commit;\n.quit\n", closes the write channel and waits for the process to finish. Afterwards a loop over the archive and the live log checks that `pragma integrity_check` returns exactly "ok" and tallies each CIDNUMBER into `stored`. Each of those steps is a separate inline assertion, so a failure in the middle of the tally gives little context, and the reader logic can't be shared.

I'll wrap the reader in a small RAII-style helper, `CallLogRead`, constructed with the log path. `begun(expected)` opens the transaction and confirms the row count it sees. `end()` commits, quits and waits. If the test bails early, the destructor should probably kill the process, so no sqlite3 child outlives a failed assertion. For the tally I'll use a `countNumbers(files, stored)` helper. It runs the integrity check and the CIDNUMBER select for each file, fills `stored`, and returns an empty string on success or a description of which file was unsound and why. `QVERIFY2` with that message then gives a readable failure.

The helpers have to keep the existing behaviour: the 30000 ms waits, line-buffered output, and the count check of 1 before the replay is written. `countNumbers` must still accumulate across both files into the same hash, because the later per-number check relies on that sum. They presumably live in a shared test header alongside `sqliteShell` and `rowCount`, and need a look there. The test itself should still pin down that the replay completes while a reader holds its transaction, and that both files pass the integrity check.